The join screen decides for itself which players get no link label, checking ownership and this copy's own origin separately from the network's link table. The network system should be the single authority on which copies have a link, so the roster, the link lines and the console always agree.

Today linkTo returns nothing when there is no network, no world, or when the origin equals world->origin. Only then does it ask network->links().of(origin). On top of that, the join screen wraps it in linkOfPlayer, which also returns nothing when world->owns(player). That gives three places saying "no link to ourselves". The link table's own tests already pin this down: the host's links().of(hostOrigin) is empty ("no link to itself"), and so is the entry for an origin it never heard of. I'll make linkTo just forward to the network, with a comment saying why no self-check is needed. Then I'll drop linkOfPlayer and have refresh and linkLines call linkTo with the player id's origin. The World include is no longer needed because nothing reads world->origin.

There are two points to verify. First, NetworkSystem::of was already called with the world before the !world guard, so it already had to cope with a null world, which still needs a look. Second, owns(player) is probably the same as matching origin, but a migrated player could differ. The join-screen test should keep asserting an empty label beside this copy's own player and labels equal to links().of() for the host and the other copy. It should wait until both remote players exist before tapping in, so this copy's player colour is distinct.